Snapping can only be triggered from inside the running program. When a snap is not carried out (no focused window, a full-screen window, only one display, nothing to restore, no permission to move windows), the program beeps and sometimes logs a line, and then the reason is lost. I want to run a snap from the command line against the already-running instance. The command should report whether the snap was done, and if it was refused, print the reason and exit with a distinct status. That makes snapping scriptable and bindable from outside, and failures diagnosable.

Today both overloads of WindowManager::perform return void. Each refusal is handled on the spot. A line goes to Log::error or Log::info, then m_platform.system.beep() is called, then the function returns. The cases are: access not trusted, no focused window (or the focused window is our own process), an unreadable frame, a full-screen window, a window of kind other, and nextDisplay/previousDisplay with no neighbouring screen. restore also beeps with no log when there is no history entry for the window. The access case logs an error and calls onNeedsAccess but does not beep. A caller can't tell that anything went wrong, let alone why.

The new command-line path asks the running instance to snap. It needs the outcome passed back: done, or refused with a message. So I'm making perform return a value. I'll add a Refusal alias in the header for std::optional<QString>, where nothing means the snap happened and a string is the reason. I considered a bool with a separate error channel, and I considered a signal carrying the reason. The optional is simpler, because the instance's onAction callback can just return delegate.manager().perform(action). It also keeps the reason tied to the exact call.

Five of the refusal sites repeat the same three steps: log, beep, return. I'll fold them into a private const helper, refuse(line, isError). It logs the line as an error or as info, beeps, and returns the line. The current severities stay as they are. The unreadable frame and no-focused-window cases are errors. Full screen, non-normal kind, and only one display are info. The access-not-trusted path doesn't fit the helper, because it never beeped, so I'll keep it separate. It stays silent, logs the error, calls onNeedsAccess, and returns the same line as the reason. The public perform(action) now forwards the result of the window overload directly. Its own fallthrough, the no-focused-window case, becomes a refuse call.

restore needs care. It beeps without logging, and I want to keep that, because pressing restore on a window that was never snapped is an everyday action and shouldn't fill the log. I'll leave a comment saying so. It will still beep, and it will return a fixed reason, "restore: the window was not snapped", so the command line can report it. Its two success paths return nullopt. The restore case in the switch now returns restore's result instead of returning void. At the end of the normal path, after recording history and maybe starting gap filling, perform returns nullopt.

Outside this file, the header signatures change for both perform overloads and for restore, and refuse is declared. The entry point needs a requestAction path that maps done, refused, notRunning and failed to exit statuses. SingleInstance needs to carry the action and send the reply back. Any existing callers that ignore the result keep compiling. I should probably check whether any of them use the void return in a way that now warns, for example if Refusal ends up marked nodiscard.

Tests should pin down a few things. Every refusal path except restore's returns the exact logged text and beeps once, with the access case being the exception that doesn't beep. A successful snap and a successful restore both return nullopt. restore with no history returns the fixed reason without writing a log line. Severities are unchanged: the unreadable frame is an error, and full screen is info. And when the focused window belongs to our own process, perform(action) refuses with "no focused window in" followed by the app name.